The month view benchmark's figures are skewed by one-time process costs. Fresh pages for the entries' storage, heap growth, shaped texts and glyphs all land on whichever timed rounds run first. So some rounds count them and others do not, which widens the ranges and distorts the medians and per-round ratios. The rounds should measure steady-state work only, and the header description should say how the timing is done.

Right now BM_MonthRounds captures the 5,000-occurrence scene and builds the refs for each size with RefsFor. Then it goes straight into the timed loop, where for each round and size the view and its floors run in turn. Anything a process pays only once is absorbed by the first passes that happen to touch it: first-touch pages for the display item storage, heap growth, text shaping, glyph caching. That makes some rounds look slower for reasons unrelated to the view's growth. Refs alone do not exercise any of that, so creating them is not enough warm-up.

I'll add one untimed round before the state loop. For every size it runs PassesAt(size) iterations of MonthViewPass and ExpandAndSortPass on the same refs, host, image and occs the timed rounds use. It then runs one PlainRectanglePass on scene5000. Using the same pass functions, rather than a dedicated warm-up helper, means exactly the same paths get warmed. The header comment also needs to say that one untimed round comes first. A check worth making is that figures from the first timed round no longer stand apart from the later ones, and that the time per occurrence at small sizes stops carrying the setup cost.